The "last gather" time in the General settings tab only updates as a side effect of the coordinator announcing a new state, new items or a new briefing. That reliance on ordering is fragile. When the store's history changes some other way, the displayed time can go stale. Examples are forgetting the history, restoring a saved state, or a gather that records nothing new. The tab should refresh whenever the stored last-gather time actually changes, whatever caused it and whichever thread did it, so the user always sees the true value.

Right now the headline store is a plain class that has no way to announce anything. record, recordGather, restore and forgetHistory each take m_mutex, change m_state, and call save(). GeneralSettingsTab works around this by listening to three coordinator signals and trusting the comment that a run records its gather before publishing. Those signals describe run state and items, not the stored time. Restore and forgetHistory reset lastGather and nobody hears about it. I want the store to become a QObject and emit lastGatherChanged exactly when lastGather really changes. The tab then connects to that one signal and drops the three coordinator connections.

The header promises that nothing is called out of the store while the lock is held. So the signal must go out after the QMutexLocker is released. A connected slot might read lastGather() back and would otherwise deadlock or break that rule. I'm not scattering before/after comparisons through four methods. Instead I'm adding a private template, change, that snapshots lastGather under the lock, runs the supplied lambda, calls save(), snapshots again, closes the scope and emits only if the two optionals differ. Each public method becomes a lambda passed to it. Edge cases: forgetting an already empty history leaves both values empty, so nothing is emitted. Restoring a state with the same lastGather is silent too. record and recordGather stamp m_clock.now() and will normally emit. With a fake clock that returns the same instant twice they won't, which is consistent with "only on change." The emit happens in the calling thread, so a GUI connection from a worker is delivered as queued by Qt's automatic connection type.

The header needs QObject, Q_OBJECT, the signal, the template declaration, and a comment saying the signal fires after the lock is let go. Tests should check several things. The signal fires once after record and recordGather. It fires after forgetHistory only when there was a prior gather. It stays silent for a restore with an equal lastGather. A slot that calls lastGather() inside the handler doesn't deadlock. The settings tab's label updates after forgetting history.